Watch mode in tallyhawk-query ignores the query choices the single query now honours. It always sends the plain status request with its default way of telling when a reply has ended, so --extended and --no-fence change nothing there. It also reads every answer in the plain layout, which means --team-mode team cannot work for recordings or events. The board header and the recorded server name build "host:port" by hand, which reads wrongly for an IPv6 address. Watch mode should query, read, record and label exactly as a one-off query does.

WatchServer loops over refreshes. Each pass calls QueryServer(address, options.timeout) with no request argument, then PrintReply draws the board or the plain output. When recording, it calls ReadReplyStandings with the team mode and texts. When tracking events, it calls ReadStatusReply(*result, model). PrintReply now takes the status layout from options.request.layout, and ReadReplyStandings and ReadStatusReply both now take a StatusLayout. The watch loop therefore has to pass options.request to QueryServer and options.request.layout to both readers. Without that, an extended answer would be read as a plain one, and the team field that TeamMode::Team matches on would never be filled.

The server text is the second problem. The context.server string and the board header both join address.host, a colon and the port. For an IPv6 host that gives an ambiguous string. The option help now says IPv6 is written as [ADDRESS]:PORT, so the header should match. I'll use EndpointText(address) in both places so they agree with each other and with how the address is typed. That helper probably brackets IPv6 hosts and leaves names and IPv4 addresses as before, but I still need to confirm that.

I'm keeping the loop shape, the redraw logic and the "answered" check unchanged. Passing the whole request rather than separate fence and layout values keeps the watch loop in step with any later request fields. Tests should run --watch with --extended and --team-mode team and check that the recorded standings match a single query against the same server. They should also check that --no-fence in watch gives the same output as the default, and that an IPv6 loopback target shows a bracketed endpoint in both the board header and the record.